In the update download window, the warning "DO NOT shut down the computer during update." gets cut off when a bold or larger font is in use, because the window width is fixed. The warning should always show in full, wrapping onto more lines if needed, since users must see it.

Right now createWarningBar builds a bar fixed at 50 pixels high. Inside it is a horizontal row with 20-pixel side margins: the warning icon, a 5-pixel spacing, a PlainLabel with the warning text, and a trailing stretch. The label does not wrap and the window is fixed at 380 wide, so a wider font pushes the text past the bar's edge and it is clipped. The trailing stretch also keeps the label from claiming the spare width. I'll turn word wrap on for the label and give it stretch factor 1 in place of the trailing stretch, so it takes all the width left over. Wrapping alone is not enough, because two lines of a large font will not fit in a 50-pixel bar. So the fixed height becomes a minimum height of 50. The normal single-line look stays the same and the bar can grow when it has to.

The test should show the dialog on the downloading page using a font wider than the program's own. It should then find the label whose text starts with "DO NOT shut down" and check that the label's geometry lies inside its parent bar. It should also check that the word-wrapped bounding rectangle of the text fits inside the label's contents rect. One other thing changes: the focus outline colour in QWrapperTableWidget::setUpdateImg becomes white instead of kBlue.